Several tests each open their own raw loopback TCP listener with socket, bind, listen and close. Examples are the ProsodyServer test's local Squatter class, a spinner test that never answers, and a share-sheet test with a silent thumbnail host. The copies differ in small ways: close-on-exec, SO_REUSEADDR, how the port is found, and whether the socket is closed on an early assert. I want one shared test helper that holds a listener on 127.0.0.1 for its lifetime. It should take either a given port or any free one, report whether it is listening and which port it has, and close the socket itself.

In the Prosody test, the anonymous-namespace Squatter opens a socket with SOCK_CLOEXEC so prosody does not inherit it. It binds it to INADDR_LOOPBACK on the given port, listens with a backlog of 4, records success in listening(), and closes the socket in its destructor. The two other tests do the same work inline with raw calls and a manual ::close at the end. An ASSERT failing partway through those tests returns before that close, so the descriptor leaks. The spinner test also picks its port by starting and stopping an AppApiServer, then rebinding with SO_REUSEADDR. The share test binds to port 0 and reads the port back with getsockname. That is one idea written three different ways.

I plan to move Squatter into the shared support headers under a general name, LoopbackListener. The Prosody test already includes support/TempDataFolder.h from there. LoopbackListener needs two constructors: one taking an explicit port, used for the squatting case, and a default one that binds port 0 and exposes port() from getsockname. Keeping SOCK_CLOEXEC for all uses is right, because no caller wants a child process to hold the socket. Whether SO_REUSEADDR belongs in the helper is a judgement call. The squatter must really conflict with prosody's bind, so I lean towards leaving it out and letting the spinner test use the ephemeral-port path instead of stop-then-rebind.

In this file I delete Squatter and the arpa/inet, netinet/in and sys/socket includes, and use LoopbackListener at both spots. unistd.h probably stays for the environment guard above. The existing tests already check what matters: listening() is asserted true before it is relied on, and a restart onto a taken port returns an error. A quick check that the default constructor reports a nonzero port() would cover the helper itself.